When a multi-varbind SNMP SET fails partway through, varbinds that were already applied stay applied. This is true for table columns in general, and RowStatus columns have no sensible undo at all. A failed request should leave the agent as it was wherever that can be done. A row created in the request should be destroyed again, and a status flip between active and notInService should be put back. A destroyed row cannot be restored, and that should be admitted rather than silently ignored.

Table columns are being moved onto a per-request journal. MibTable::commit_set asks the column for an undo step before calling set, and notes the step only if the set succeeds. The default MibColumn::undo_step reads the old cell value and writes it back. That default is wrong for RowStatus. The value a GET answers for RowStatus is never a valid SET value for undoing a create, and it cannot recreate a destroyed row. So MibRowStatus needs its own override.

The policy is this. On an absent index, only createAndGo or createAndWait makes a row, and undoing it means setting destroy. A destroy is marked irreversible. A change between active and notInService restores the old status. A status equal to the old one needs nothing, and an old status other than those two is irreversible. Every other value gets no step.

DeviceSubRowStatus uses a two-part index but needs the same policy, so I am putting the logic in a static undoOf that takes the presence flag, the old status, the new status, and a setter callback. The setter clears the request's journal so that the undo itself is not journalled.

Tests should cover:
- a create rolled back to destroy
- active and notInService reverting
- a destroy being reported as irreversible
- index 0 and malformed indexes yielding no step